The data grid's vertical scroll thumb misbehaves on datasets that have no record numbers. On release, its position is always read as a record number, so dragging it can jump to a record that has nothing to do with where the thumb was dropped. It should go to the first or last record only when dropped at an end, and otherwise leave the current record alone. Frozen columns should also treat hidden leading columns the same way while the form is still loading. Finally, the grid's cleanup on exceptions should be easier to trust: update counts, re-entry flags and mouse-down notifications must always be balanced.

On kThumbReleased, VScroll reads the slider position and always treats it as a record number. Position 1 or less goes to First, and RecordCount or more goes to Last. For a dataset where DataSetSequenced is false, that reading is meaningless. The bar probably runs over a small fixed range whose ends stand for the first and last record. So I branch on DataSetSequenced before the numbered logic. Without sequencing, a position of 0 or less goes to First, 4 or more goes to Last, and anything between does nothing. Guessing a record from the middle of such a bar would be worse than leaving the current one. The range that VScroll assumes has to match whatever sets up the bar for unsequenced sets, and I still need to check that.

ApplyFrozenCols only walks the columns to keep hidden leading ones fixed when the grid is not loading and has more than one data column. During loading it falls back to the bare count plus the indicator. That gives a different fixed count than the grid gets later, and hidden columns could slip between the indicator and the data. I drop the IsLoading() test and keep the column-count condition. The column collection may be incomplete at that point, but the loop only looks at what exists, and the next call corrects it.

The cleanup code follows one pattern throughout: try, catch (...), undo, rethrow, then the same undo on the normal path. SelectColumn resets inColExit_, MoveRows and TabToColumn call EndGridUpdate, ColWidthsChanged calls EndLayout and clears inColWidths_, and MouseDown does both EndGridUpdate and OnMouseDown. Every copy is a chance to forget one branch, so I want a small scope guard in its own header that runs a lambda on scope exit. With it, each function states its cleanup once, right after the setup.

MouseDown needs care with ordering. The update bracket must close before ShowEditor or InvalidateEditor, so I put BeginGridUpdate and its guard in an inner block. The OnMouseDown guard goes outside that block and is declared first, so it runs last. On the normal path the order stays the same as now: end the update, handle the editor, then notify the window. On an exception, the update ends first and then the window is notified, which also matches today. One difference is that an exception from ShowEditor now still reaches OnMouseDown, which fits the intent that the window always hears of the press. In SelectColumn, inColExit_ is cleared when the ColExit block ends, which is after the Col() != before check, not before it as now.

While I'm in this code, I'll replace the raw DragState numbers 0 and 2 with a named enum that has None and TitleDrag. That means changing DragState's declaration and the base grid, and the paint code's frame-style numbers get the same treatment. The guards belong in the other grid sources too, such as PaintMarkerCell.

Tests should cover the unsequenced dataset: releasing the thumb at 0 reaches the first record, releasing at the top of the range reaches the last, and releasing in between keeps the current record. Another test should set up a hidden first column with frozen columns during loading and check the fixed count. Where it's practical, I'd also check that a throwing ColExit or OnColExit leaves inColExit_ cleared, so a second column change still runs it. A throwing dataset move inside MouseDown should still fire OnMouseDown and leave the grid's update count balanced.